On a screen with a device scale above 1, a reduced DjVu or IW44 page is drawn using only the zoom step and the content kind, and then doubled. So it cannot show every device pixel of a page rendered larger for that screen. A rendering kept from another step while the new one renders is also drawn at the wrong size. Printing has the same fault. The drawn size should come from the held image's actual share of the page.

Today `DrawPercent` returns 100 for a DjVu or IW44 page when the step is negative and fancyZoom is on, and `ZoomPercent` otherwise. `PlanDraw` then multiplies by the device scale, clamped to 1..8. That holds only when the image was rendered exactly for the current step at scale 1. The renderer now records each image's share of the page as `m_nRenderScale / m_nRenderFactor`, so I can compute the drawn percentage exactly. It is the step's percentage over that share, times the device scale: 100 × device × factor × (z+1) / scale for z ≥ 0, or 100 × device × factor / (scale × (1−z)) for z < 0. The division is done in int64 and saturated. `PlanDraw` uses this whenever `renderFactor > 0`; when the share is unknown it falls back to the old path. `DrawPercent` becomes a special case of the same function. The view fills in the render fields, and printing uses the image's share at device scale 1.

The tests should pin the exact arithmetic: a 1/5 page at −4 drawn at 100, a full page at −4 at 20, and 2/3 on a scale-2 screen at 100. A page at −1 with factor 3 draws at 150. Truncation gives 66 for a 1/2 page at a 1/3 step. Zero factor, scale or device count as 1, a device scale of 99 clamps to 8, and a huge factor saturates to INT_MAX. `PlanDraw` must agree with the function for each case.